The end-to-end rig has no way to test real-time measurement through the main window. The window's real-time clock follows wall time instead of the rig's simulated time. The rig can only click push buttons, so it cannot select unit options. The CSV round-trip check works only for the log data set and only through a direct save call. A continuous-run test needs all three, covering a run driven through the window and its CSV copy reopened.

Today the rig header declares a Rig with a simulated logger, a time waiter, a scripted prompter and the window. Its clock runs by stepping `advance` one millisecond at a time. The real-time measurement paces repeats against a Clock, and nothing ties that clock to the rig's simulated milliseconds, so a ten-second continuous run would never see time pass. I will add a small Clock subclass in the header. It holds a millisecond counter that `advance` bumps with each step. `steadyMs` returns that counter, and `now` returns `Rig::now()` plus the elapsed milliseconds as a date-time value. The rig installs it on the window's real-time operation before start-up. Keeping the counter public is simpler than a friend or setter, since only the rig drives it.

`click` currently looks up a QPushButton, so radio options such as the unit choice fail. Widening it to QAbstractButton covers both, and I update the comment to match. The CSV round-trip helper moves out of the download test into the shared rig code. It takes a data set index and saves through the data set's own Save button (Command21 for the log, Command22 otherwise) instead of calling `saveCsv` directly. It gives each data set its own file name. The download tests pass LogData. A new test runs a continuous measurement to three samples, stops it, answers the save question and reopens the CSV.